When a picture has the escape character (byte 27) in a cell, the ANSI writer sends that byte out bare. Any viewer then reads the bytes after it as the start of a control sequence, so the rest of the picture comes out garbled. The escape cell should take exactly one column in our own reader and in other viewers, and nothing after it should be read as part of a sequence. Also, a page that has nothing on it but a tune should still save that tune, and the SAUCE line count should include it.

Today `WriteAnsi` puts a cell's character on the line through a local `AddChar`. It wraps the byte as a one-character item for `AddItem`, and it places a blank or tab by the column just after it, as a blank run. A 27 goes through unchanged. The animation writer repeats the same logic inline. So both writers emit a lone ESC, and whatever byte follows (a colour change, the next character) becomes part of a sequence. I want one shared `AddCharacter` next to `AddItem`, used by both writers. For 27 it emits ESC followed by a throw-away blank as a single item, so a line break can never fall between the two. Other bytes keep the current blank-run placement.

Why ESC plus blank and not a substitute glyph? Our reader shows a lone escape and drops the byte after it, so the picture round-trips exactly. Other viewers drop the escape and show the blank. Either way the cell occupies one column and the byte after the pair is read normally. Because a character can now be two bytes, `kChangeAndChar` (the longest `AnsiAttrChange` plus one character) has to grow from 15 to 16. Its uses probably reserve room before the line limit, and I still need to confirm that the extra byte keeps the pair from overrunning `charLimit`.

Separately, when the page has no cells to write, the writer skips the whole cell branch, and the tune never reaches the file. I'll add an else branch: if `options.music` is present, call `PutMusic` and set `musicLine` to 1, so `AppendSauce` counts `AreaLines(area) + musicLine`.

Tests should pin down four things. A 27 cell writes the bytes ESC and space. Reading that back yields one cell, with the following cells unshifted. An escape at the last column before the limit stays whole. A tune-only page produces the music bytes and a SAUCE line count that includes the music line.